The stored proxy choice is spelled three different ways. The settings dialog has its own named values, while loading and first-run initialisation use the bare numbers 0, 1 and 2 and repeat the "proxyConfig" key as a literal. These can drift apart without notice. The proxy code and the dialog should share one definition of the choices and the key.

Right now the ProxyChoice enum lives inside CSettingsDlg, where its comment says the combo box indexes are the stored "proxyConfig" values. The non-UI side ignores it. loadProxySettings switches on the literals 1 and 2, and initProxyConfig writes 1 or 0. Both repeat the key string, and so do the dialog's loadSettings and saveSettings. A renumbering or key rename in one place would silently break the others. I could have the proxy code include the dialog header, but that would pull UI into non-UI code. So I move the enum into the Quorvex namespace in the proxy header, next to loadProxySettings, and declare the key there as an extern constant defined once in the source file.

The dialog header then includes the proxy header, and its member default becomes Quorvex::PROXY_NONE. The dialog source pulls the three names in with using-declarations, so its combo logic reads as before. I also update the loadProxySettings comment to name the choices. The values stay 0, 1 and 2, so stored settings keep their meaning. A test should check three things. A stored 1 still picks the system proxy and a stored 2 the custom host. initProxyConfig still writes 1 or 0 under the same key.